Rescaling large 24- or 32-bit images across threads holds each thread's whole band at once, which can add a lot of memory on top of what a plain FreeImage rescale would use. The multi-core rescale should stay fast while keeping peak memory close to a single-call rescale.

Right now `banded_rescale` takes one `bands` count, where 0 means one band per core. Each thread filters one band of the pass through FreeImage, and the bands are joined in between. So band size and thread count are the same knob. With one band per core, each band covers a large share of the image, and all those partial results probably exist at once next to the joined output. I want to split the two: a thread count that still defaults to one per core, and a band width in lines, 64 by default. Threads then take narrow bands in turn, so only a few small bands are in hand at any moment. Bundling both into a small `Banding` struct with defaults keeps the call short and lets callers leave it at `{}`.

The shared helper changes with this. `copy_rgba_rows` moves from `for_each_band(height, bands, ...)` to `for_each_run(height, threads, 64, ...)`. Any other caller that passes an integer `bands` needs a look. Edge cases are a band width larger than the image, a short last band, and the filter's reach across band edges: narrow bands may mean more overlap work per band. A test should check that the output matches a single FreeImage rescale byte for byte across several thread counts and band widths, including 1 and more lines than the image has.